Printing to the PDF fallback is fragile. The file is written straight under its final name, so a run that fails or is cancelled part-way leaves a truncated PDF in place of the last good one. The fallback also ignores the user's page setup and always prints on A4, and callers cannot tell whether output went to a printer or a file, or which file. Wanted: the earlier PDF stays intact until a complete new one replaces it, no half-written files are left behind, the chosen page setup is honoured, and the print device reports where its output went.

Today `QPrinterDevice` makes nothing up front. A forwarding `LazyTarget` builds the `QPrinter` and `PainterTarget` on the first call that touches the target. In that `begin()`, if `QPrinterInfo` lists no printers, it switches to PDF, forces `QPageSize::A4`, and points the output straight at `<PdfFallbackFolder>/<documentName>.pdf`. If the painter won't start it throws `PrinterFailure`. `finish()` ends the painter and `abort()` calls `printer_->abort()`. Neither looks at the file, so an aborted or failed job leaves whatever bytes were written under the final name, and the previous good PDF is gone.

The root cause is that the file under its final name is the job's working file. I will give the PDF a private working name next to the final one. `QTemporaryFile` with a `.XXXXXX.part` suffix and auto-remove off gives a unique name, and I take its name and let the printer write there. If the temporary file cannot be opened I fall back to `final_ + ".part"`. I read `part_` back from `printer_.outputFileName()` so it always names what the printer really writes. Only on a clean `finish()` does the part file take the final name, through `std::rename` in one step. The painter's `end()` must succeed and the printer must not be in `QPrinter::Error`. Every other path goes through `dropPart()`: failure in finish, `abort()`, and the destructor when `finish()` was never reached. The earlier PDF stands until the new one is complete.

The page-size problem goes away by building the printer eagerly and applying `print::PageSetup::current()` to it. That also decides the output format, so the PDF branch keys off `printer_.outputFormat() == QPrinter::PdfFormat` instead of probing `QPrinterInfo` myself. The hard-coded A4 goes. Building eagerly means the lazy forwarding class has no job left. The laziness that still matters is not opening a painter or emitting a page before anything is drawn, and that belongs in `PainterTarget`. It now takes a lazy flag and exposes `begin()`, `begun()`, `end()` and `isActive()`, with the font handling moved into `TextMetrics` so text can be measured before painting starts. `finish()` returns true when nothing was ever begun, as before. In that case the part file created at construction is cleaned up by the destructor.

With eager construction `PrinterFailure` is no longer thrown from here. A painter that fails to begin now shows up through `isActive()` and `end()` instead. How that reaches the user is something the callers, probably in the print commands, still need a look for. I also add `destination()` and `toFile()` overrides so callers can say where output went. `toFile()` is true when a final PDF path was set. `destination()` returns that path, or else the printer name. The `PrintDevice` interface needs those declared.

Edge cases I'm keeping in mind: `abort()` only calls `printer_.abort()` while the painter is active, then always ends the target and drops the part. `finish()` clears `part_` after a successful rename so `dropPart()` won't delete the file that now carries the final name. The destructor resets the target before dropping the part, so the painter lets go of the file first.

Tests should cover the following. A finished job produces the final PDF and leaves no `.part` sibling. An aborted job, or a device destroyed without finishing, leaves a pre-existing final PDF byte-for-byte unchanged and no part file. A device that draws nothing finishes true and leaves no stray files. The page layout comes from the current page setup. `toFile()` and `destination()` report the final PDF path.